When a picture fetched from the server is shared to a chat, the posted image should be no larger than a chat shows it; a 2400 × 1200 picture should go out at 2160 × 1080. A picture whose header claims more pixels than the loader's limit should be posted with no image, not decoded.

The share flow fetches the picture named in the share answer and hands it to `platform::ShareKit`, which records what it posts in its outbox. The image loader is gaining two rules: it decodes a picture just large enough for the view that shows it, and it refuses a picture whose header claims too many pixels. The refusal is logged and the placeholder stays. I want this screen's share path covered by the same rules. Sharing probably still decodes the whole file today. A large picture then goes out at full size and costs full-size memory, and a huge header is decoded before anything checks it.

I pin the behaviour down with a data-driven test on this screen. It serves a PNG of a given size, taps `shareButton0` and waits for the outbox. A wide 2400 × 1200 picture must be posted at 2160 × 1080, which keeps the aspect ratio and caps the long side. A 5000 × 4000 picture, past the pixel limit, must be posted with an empty image. The "我" tab gets the same test with the sizes turned on their side, so that tall pictures are capped by height as well.